The focus screen does not know when the focus-status request for the lock and the windows is still out. It counts as idle too early, so users and tests can act on a stale state. The screen should count as busy, and redraw, until the answer or the failure arrives.

Right now FocusState::refresh guards against overlapping requests with the m_refreshing member. It sets the flag before calling focusStatus and clears it in both the reply callback and the failure callback. Nothing outside the class can read that flag, and nothing is told when it flips. So FocusViewController::isBusy looks only at its own m_calls, and the screen cannot disable itself or redraw while the lock is being fetched. I will add a public isRefreshing accessor and a refreshingChanged signal. All writes will go through a private setRefreshing, which emits the signal only on a real change, so a cleared flag cannot fire twice.

The controller then connects refreshingChanged to its refresh. I will also move isBusy out of line so it includes m_state->isRefreshing(), with a null check on m_state. The start-form test should wait on !isBusy() before clicking, so it does not race the first focus-status.